The describe command of the tool reports the figures for an MPAK archive, such as member count, member bytes, packed bytes and file size, and then ends successfully even when the archive is damaged. A truncated or corrupt archive should be reported as an error naming the file, after those figures, so scripts and users notice it. The PCX truncation message should read more plainly, along the lines of "cut short".

DescribeMPAK opens the archive itself. It constructs a TMPKFile inside a try block and rewraps any std::exception as a FileError for the path. It then sums sizes over Directory() and prints the Fact lines. Nothing checks whether the members the directory promises are really there. A damaged archive can therefore parse, print plausible totals and exit cleanly. The archive commands probably have to do the same open-and-check work. I would rather share one place for opening an archive and judging its damage than copy the try/catch again. So I call the shared OpenArchive(path) from tool/ArchiveCommands.h. After the figures are printed I ask ArchiveDamage(path, *archive), which returns an optional description, and throw a FileError with that text if one comes back. Throwing only after the facts keeps the useful summary visible for a broken file.

I still need to confirm that OpenArchive wraps constructor failures in FileError the same way the old code did. Otherwise the open-failure message could change. The PCX run error only gets a wording change. Tests should check that describe on a good archive exits zero with no error. They should also check that a truncated archive still prints the facts but exits nonzero with the path in the error. A PCX file that ends inside a run should produce the new message.